The GUI-thread wait helper always processes every event while it waits, user input included. A caller that must pause briefly can therefore let a click or keystroke run in the middle of its work. Callers need a way to keep the user's input waiting during such a pause, while every existing call behaves as it does today.

Today waitWithEvents(int ms) builds a QEventLoop, arms a QTimer::singleShot that quits it after ms, and calls pause.exec() with no flags. That runs all events, so user input can be handled during the wait and re-enter code that is in the middle of an operation. QEventLoop::exec already takes ProcessEventsFlags, so the simplest fix is to pass them through. That is better than a second helper or a bool, and callers can choose ExcludeUserInputEvents or another flag combination.

I default the parameter to QEventLoop::AllEvents so that existing callers compile unchanged and keep their current behaviour. The header now has to include QEventLoop. The timer's quit is not user input, so the wait still ends on time when input is excluded. Which callers should pass ExcludeUserInputEvents still needs a look. A test should check that a wait with ExcludeUserInputEvents leaves a posted input event pending until it returns, and that the default still delivers it.